Connecting to the sync editor can freeze the main loop. The connection is meant never to block, but the host name is still looked up inside connect(), and a slow or unreachable resolver can hold a frame for seconds. I want connect() to return at once in every case, with the name lookup reported later through poll() like the rest of the connection. Reconnecting to the same host and port should not pay for a second lookup.

Today connect() closes what was open, calls getaddrinfo on the calling thread, and copies every result into addresses_ before tryNextAddress() starts a non-blocking connect. The socket side never blocks, but getaddrinfo can when the name has to go to a resolver. Because the main loop calls connect() directly, that wait lands in a frame. The header's claim that nothing blocks only holds for numeric addresses and names in the hosts file.

I will run the lookup on a detached thread. It writes its addresses and error text into a mutex-guarded Lookup object, and a done flag tells when it is finished. The client holds that object through a shared_ptr. When close() or a new connect() drops it, the thread still owns its copy and finishes into it without touching a client that may be gone. I am not joining the thread, because that would bring back the very wait I am removing. getaddrinfo_a would avoid the thread, but it is glibc-only. The worker is a free function, so Address and the forward-declared Lookup have to be public. connect() now stores host_ and port_, sets state_ to Connecting and returns true. poll() checks done under the lock, takes the addresses and error, and only then calls tryNextAddress(). If the host and port match and addresses_ is not empty, connect() goes straight to tryNextAddress(). So false now only means a refusal at once on that cached path, and the header comments need to say so.

A test should pin down four things. An unresolvable name gives true from connect(), Connecting from the first poll(), and then Closed with a non-empty error(). Closing during a lookup must leave nothing behind that breaks. A second connect() to the same name connects without a new lookup. A different name or port clears the cached addresses.